Several test files that drive the quillon-pub binary each carry their own copy of the same helpers. Each has a result struct for status, stdout and stderr, a shell-quoting function, and the logic that runs a command with redirected output and reads the output back. These copies can drift apart and add noise to every test. The tests should share one implementation and keep behaving exactly as they do today.

Right now the build test and the tool test each define a TRun struct (Status defaulting to -1, Out, Err) and a Quote function that wraps an argument in single quotes and turns each embedded single quote into '\''. Their Run methods build a command and redirect stdout and stderr to files named "stdout" and "stderr" in the fixture's temp directory. They call std::system, decode the raw status with WIFEXITED/WEXITSTATUS (falling back to -1), and read both files back with ReadFileBytes. The interactive test that talks to the tool over pipes also defines its own TRun. Nothing is wrong with any one copy. The trouble is the duplication.

I'll move TRun, the quoting, and the run-and-capture logic into a shared support header, support/ToolRun.h. The build test and the tool test then each get using test::TRun, a thin Quote that forwards to test::ShellQuote, and a Run that hands the finished command plus FDir.Path() to test::RunShellCommand. I keep the local Quote name so the call sites stay the same. The build test still prefixes "cd <dir> &&" itself, so changing directory stays the caller's job. The shared runner must keep the same redirect targets, the same -1 status for abnormal exits, and byte-exact reads. The existing tests passing unchanged is the check. The pipe-based test probably keeps its own process code and shares only the struct.